Starting a new game does not reset the search's hash age, so a fresh game inherits whatever age the previous game left behind. A new game should start from a known, consistent hash age so that search behaviour doesn't depend on earlier games.

`newGameDefaults` resets the per-game search settings: the one-reply extension, null move, the clear-hash flag. It leaves `hashAge` untouched. Since it is probably stamped on stored entries and compared when they are probed or replaced, a stale value would let a new game's results vary with what came before. I'll set it to 1 next to the other defaults. I still need to check how `hashAge` is advanced and whether 1 is the right starting value, given how entries are stamped. A test should play two games back to back and pin the age at the start of each.

While I'm in `search`, the transposition cut code is awkward. It uses a `cut` flag set through comma expressions beside each statistic increment. I'll replace the flag with a pointer to the matching counter (`cutsLower`, `cutsUpper` or `cutsExact`), increment through it, and return when the pointer is set. Behaviour stays the same: exactly one counter is bumped, the entry is copied into `m_pv[ply]`, and the value is returned.